When the channel table cannot be used at start-up, the messages are vague and sometimes wrong. Every failure names "DEF.INI", even when the user gave another path with --def-ini. A missing file named on the command line gets the generic "please prepare DEF.INI" text. Nothing says in English what went wrong on the terminal. A huge file is read whole. The wanted outcome is that the message names the file actually read and says whether it is missing, too large, unreadable or malformed at a given line. An English line should follow, as other start-up errors do.

Today ReadDefIni picks the path: the command-line one if given, else DEF.INI in the program folder. If the file does not exist, it shows kDefIniMissing and ends the program, whatever path was asked for. Otherwise it reads the whole file with ReadText and hands the text to ParseDefIni. LineError there hard-codes "（DEF.INI）" into every Japanese message, and the read-failure text says DEF.INI too. So a user who passed /some/other/table sees the wrong name, and for a missing file gets advice about a different file. The --check path in another file prints "cannot be read" or the Japanese parse error to stderr, so a terminal user reading English gets nothing useful.

I'll give ParseDefIni the name to put in its messages and an optional out-parameter for an English line, so --check and the GUI start-up share one source of wording. LineError takes the name as well. The English pointer is optional, so a caller that wants only the Japanese text can leave it out. Each error branch fills both texts: the missing-lines case gives the line number (lines.size() + 1) and says 24 channel lines are needed after 3 header lines, and the short-line case says fewer than 4 fields.

In ReadDefIni I'll turn the early return into a chain that sets error and english, then shows them once. For the missing file I keep kDefIniMissing when no path was given, because that is the text users know for the program folder. A given path gets "（path）がありません" instead. That is the exact text the program test expects for /nonexistent/DEF.INI, followed by the English "no such file". Showing the message, calling explain with the English line, then EndProgram all happen in one place after the chain. The caller decides how the English line is printed. The test expects a "sim-marlu: cannot use the channel table" prefix, which is probably added by the explain callback in the caller. That still needs a look.

For size, I'll check files.Size first and refuse anything over kDefIniMaxBytes, with both the actual size and the limit in the message. Size can return nullopt, and a file could also grow between the check and the read. So ReadText also takes kDefIniMaxBytes. In the Qt implementation that reads at most limit + 1 bytes and returns nullopt when it gets more, which then lands in the "cannot be read" branch. That gives a bounded read however large the file is, and the early size check gives the clearer message in the common case. I use the if-with-initialiser form so the text only lives in the read-failure branch and the branch that parses it.

Other code has to follow. The TextFiles interface needs Size and the extra ReadText parameter with a default meaning any size, and every implementation, fakes included, must be updated. The --check command should pass kDefIniMaxBytes and print the English line from ParseDefIni instead of the Japanese error. Every ReadDefIni caller should also pass something for explain, or accept that no English line is printed when the callback is empty.

Tests should pin the missing-file case with a given path: the exact Japanese text with the path in it, and the English line. They should also check that the program-folder default still shows kDefIniMissing. A file one byte over kDefIniMaxBytes should be refused with its size in the message, and a short file or short line should name the given path and the right line number in both languages.